Our linear ring buffers reserve a fixed amount of room after the history, and every time that room runs out the buffer copies its whole history back. With the current room of 1024 samples the tank's longest buffers pay that copy every few passes, so I want a larger room to make the tank faster. The block-processing tests hardcode 1024 and 2500 as "exactly the room" and "longer than the room". After a resize they would quietly stop testing those cases, so they need to follow whatever room is actually reserved.

Today `DelayF.BlockProcessingMatchesSampleProcessing` feeds blocks of 700, 2500, 3, 1024 and 1 samples. `NestedAllpasses.BlocksLongerThanTheRoomReservedMatchSampleProcessing` uses n = 2500. Those numbers only mean anything relative to `fv3::linearRing::slack`, which is 1024: 1024 is a block exactly the size of the room and 2500 is one that overflows it. Raising slack to 4096 makes the 2500 block fit, so the "longer than the room" test would no longer cross a boundary. It would still pass but prove nothing about the case it names.

I'll derive the lengths from slack instead of writing them as literals. The boundary block becomes `room` and the overflowing one becomes `room + 1500`. At the old slack that is 2524, so the intent is unchanged, and both follow any future retuning. The DelayF loop uses a braced initializer list. Once `room` is a `std::size_t`, the other entries must have the same type or the list will not deduce, so I'll spell them as `std::size_t` values. The small lengths 700, 3 and 1 stay as they are to keep the odd-sized and single-sample cases.

In the nested-allpass test, n becomes `slack + 1500`, which is 5596 with the new value. That test builds `fv3::modpointArrays<n>` on the stack. It is probably sized by n, so a template argument this large could put a sizeable object on the test's stack. I'll allocate it with `std::make_unique` and reach it through the pointer, which means including `<memory>`. Beyond that, the tests should still show that block output equals sample-by-sample output for `allpass2_f` and for `allpass3_f` with modulation points, both at exactly the room and at more than the room.